Colour PNG exports from the streaming palette writer come out larger than they should. The writer applies the Up filter to deeper-palette rows, which breaks the repeats deflate relies on. At more than one bit per pixel, rows should be stored unfiltered so colour pictures compress well. One-bit output should stay as it is.

Today writeRow puts every row through upFiltered into the band. It picks kUpFilter when that leaves more zero bytes than the raw row, and kNoFilter otherwise. For one-bit images that works, because the Up filter subtracts each byte from the one above, so bytes equal to the one above and blank areas become zeros. With a palette of more bits per pixel, subtracting one colour index from the one above gives numbers no smaller than the indexes themselves. It also scatters the long horizontal runs that deflate matches. The zero-count heuristic can still pick Up on rows that then compress worse. Colour art with long runs of one cell suffers most.

Trying a better heuristic, such as a sum of absolute values or a trial deflate per row, costs work on every row for little gain. So I decide once in the constructor with m_tryUp, set from depth == 1, and skip upFiltered entirely otherwise. That also saves the subtraction. The header comment needs rewording. I also make the colourArt test data repeat one code across each run so it resembles real art. A test should check that deeper-palette output still decodes to the same pixels and probably that every row's filter byte is zero.